The update test fixtures set COMPUTERNAME and VORL_UPDATE_URL in SetUp and unset them in TearDown. That is repeated in every fixture, and it wipes whatever value was there before the test instead of putting it back. Setting the computer name may also not work on every platform. I want each fixture's environment changes undone automatically when the fixture ends, with the earlier value restored.

The Update fixture sets COMPUTERNAME to WORKSTATION7 and VORL_UPDATE_URL (through PointAt) in SetUp, and its TearDown unsets both. Unsetting is not restoring: a variable that existed before the test is gone afterwards. The same SetEnv/UnsetEnv pairing appears in the crash reporter, maintenance, quick support, about box and main window fixtures, so all of them move together to RAII members, ChangedVariable and a ComputerNamed obtained through NamedWherePossible. The optional around the name probably means renaming is not possible everywhere, and the tests must still construct. Members are destroyed in reverse order of declaration, and the fixture destructor runs after TearDown. That suits the removal of TearDown here.

In Update I keep PointAt but have it call updateUrl_.Set. SetUp calls PointAt before anything else uses the variable, and updateUrl_ is a member, so it is built before SetUp runs. I declare the new members after server_ and driveC_ so they are destroyed first. What needs checking is that the update tests still see WORKSTATION7 and the server URL, and that after a test the process environment is back to what it was before.